The ZARVEX executable does nothing today: its entry point returns straight away, so no window opens, no sound plays and no game runs. Launching it should bring up the Qt desktop with its miniaudio sound bank, run the game frame by frame until the player closes the window or quits, then shut down cleanly.

Right now main only returns 0. The entry point needs to be wired up, and the header with startUp, frameLoop and shutDown is where the order is set. So main should stay thin. It makes the QApplication first, because Qt needs it before any widget exists. Then it builds a SeededRandom, the QtPlatform and the SoundBank. It hands them to Game and makes a DrawSurface from the platform's text renderer and frame presenter. Then it calls the three stages in turn. The game reads no options or settings, so argc and argv only go to QApplication.

For the seed I mix two std::random_device draws with the steady clock's tick count. That way a weak random_device still gives varied runs. I don't run app.exec(): the frame loop polls events itself. A quick launch test should pin down that the window opens, Close and Quit both end the loop, and shutDown runs and stops every sound.